Deleting a tree node with many descendants near the top of a large grid is slow. Each descendant row is deleted on its own, so every row below shifts, and the size index is rebuilt, once per deleted row. Deleting the subtree should move the rows below only once. That way removing a big subtree stays fast, and the result stays exactly what deleting the rows one by one gives today.

Right now GridSizeIndex::erase takes a single index. For the last entry it calls pop_back. Otherwise it erases one element from m_sizes, pops one tree node and calls rebuildFrom(index). The tree side deletes a subtree leaf by leaf through DeleteRow. That means a rebuild from the deleted row onward for every row. For a node with n/2 children and n/2 rows below it, that is quadratic work. I'll give erase a count, defaulting to 1 so existing callers are unchanged. It erases the whole range and resizes m_tree to m_sizes.size() + 1. Then it rebuilds from index only when entries remain at or after index. If the run was at the end, the nodes before index cover only earlier entries, the same reasoning pop_back relies on.

DeleteRows in the model then needs range versions of several things: the row-height erase, the fixed-row count reduction clamped at the run's end, the focus check, and the selection shift. The tree collects its subtree's rows, sorts them, and deletes contiguous runs from the bottom up. A parameterised test should compare a run delete against one-by-one deletes. It should cover the middle, focus inside the run, the last rows, runs reaching into the fixed rows, a single row and all rows. A benchmark for deleting near the top should show the gain.